The shell helpers for viewing a LAS file in the log viewer and for running a command to its end take the whole application state, yet each uses only one part of it. They should ask only for what they use, the configured outside programs or the run's quiet setting. Callers and tests can then supply just that part and nothing more.

Today viewAsLog takes a const core::AppState& and reads only state.log_prog. It checks that the viewer program exists, tells the user to set the path in Preferences if it does not, and otherwise starts the viewer detached with the path as its own argument. shellAndWait takes the same AppState only to pass state.quietMode on to platform::runAndWait. I narrow the first to a const core::OutsidePrograms& and the second to a const core::RunState&, forward-declared beside AppState in the header. This fits the import code, which is moving its yielding to a core::JobPacer built from a RunState. Keeping AppState and picking fields inside would hide the dependency, which is the thing I want to make visible.

Behaviour stays the same. The NotLas, ViewerMissing and Started results are unchanged, and 53 is still returned when the command cannot start. I reword the comments so they no longer name state. Every caller has to pass the matching sub-struct, probably a member of AppState, which still needs a check. A test should build an OutsidePrograms with a missing log_prog and expect ViewerMissing, and should build a quiet RunState and confirm that no events are pumped.